Stored names, store paths and rejected command-line arguments reach the terminal with too little escaping. `memory init` prints its path raw. Parser messages escape only undecodable bytes, so an argument holding a newline or a bidirectional override still drives the terminal. `memory recall` can print half an entity when reading fails midway. Every human-facing line should escape control, separator and bidi characters the way `memory list` already does, and recall should print all or nothing for entities of realistic size. Code that only needs value text forms or truthiness should not have to bring in the Unicode-table printable rule.

This unit holds far more than value text forms. Next to append_text_form, literal_form and truthy, it has the PCRE2-backed printable rule. That rule is a thread_local NonPrintable matcher over Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with a fast path below 0x80 and a rejection of anything past 0x10FFFF. The unit also carries real_form's shortest-round-trip layout, quote_text, the two hex-escape helpers and list_text. Anything that wants one of these pulls in all of them, PCRE2 included.

The terminal problem sits in the CLI. The memory command has a private one_line that escapes C0 and C1 controls, DEL, U+2028/2029, the bidi embeddings, overrides and isolates, and surrogates. It uses it only for the list output. `memory init` writes its path raw. The argument parser has its own shown(), which turns stray bytes into \udcXX and nothing more. I want one_line to be a shared helper that every human-facing line uses. Its natural home is beside quote_text and append_hex_escape. If I put it in this unit, every caller would also get the value forms and the Unicode tables. So I am splitting the unit instead. Quoting, escaping, the printable rule and one_line go into one unit. real_form gets its own, because the JSON writer needs it for finite reals and the text form needs it too. This unit keeps only text form, literal form and truthiness, and includes those two headers. Its literal form probably still quotes strings through quote_text, which I will confirm when I move it.

The other option would be to give the parser and the memory command their own copies of the escaping. That is how things got inconsistent in the first place, so I am not doing it. Replacing shown() with the shared one_line needs one check. shown() ran escape_stray_bytes first and then escaped U+DC80–U+DCFF. one_line escapes all surrogates, but only if they arrive as decoded code points. So either one_line or its callers must still map undecodable argument bytes first. Otherwise the "unrecognized arguments" and "ambiguous option" messages could lose the \udcXX form.

I plan to move the printable rule as it stands. That means lone surrogates are never printable, U+0020 counts as printable while other Zs characters do not, and code points above 0x10FFFF are rejected. I also keep the note that the Unicode 14 answers come from PCRE2, so ICU or utf8proc are not swapped in casually. real_form also moves as is: "nan", "inf", "-inf", a sign kept for -0.0, positional layout for exponents from -4 through 15, and scientific layout with at least two exponent digits otherwise. While I am in these files, I am putting each case body on its own line in the switches here and in the JSON value code, so the layout matches what the formatter produces.

For recall, the writer currently streams every piece straight to output. I will hold pieces until the store has read the whole entity, and stream only once the held text would pass a cap set far above real entities, so a midway failure prints nothing. Includes must move too. The JSON writer needs both new headers, and the CLI files need only the quoting one. Any other user of the old header still needs a look.

Tests should pin down a few things. real_form at its boundaries: 1e-5, 1e-4, 1e15, 1e16 and -0.0. quote_text's choice of quote when only single quotes appear. one_line on a newline, U+0085, U+202E and U+2066. That a path or argument containing such characters comes out escaped from `memory init` and from the parser. And that a recall which fails partway writes no output at all.